Stopping an HTTP server can stall for up to the acceptor's wait period instead of returning at once. The acceptor waits for incoming connections a quarter of a second at a time, so a shutdown right after startup, or right after a request was served, seems to wait out a whole period. This applies both to a full factory shutdown and to a server being removed because its adapter went away. Stopping should return promptly wherever the acceptor is in its wait, and a test should guard this.

As I understand it, the acceptor loop blocks on the listening socket with a quarter-second timeout and checks its stop flag only between waits. When a stop is requested just after the server starts, or just after it serves a connection, the acceptor has probably just begun a new wait. The thread that stops the server then joins it and is held for nearly the full period. The stop flag does not wake the acceptor; it only ends the loop at the next timeout. Shortening the period would make the stall smaller but not remove it, and it would add idle wakeups, so I prefer to wake the acceptor when the stop is requested. That could mean closing or shutting down the listening socket, or giving the wait a signal it also watches. Which of these works well with the Poco socket in use still needs a look.

The paths I need to cover are HTTPServerFactory::shutdown and the path where an adapter-removed event from the OEM host tears down a single server. Both should end up in the same stop routine, and I need to check that. A stop on a server that was never started, and a second shutdown after the first, must still be harmless. The test calls shutdown again after each stop, so it covers the second shutdown.

The test should run each of the three cases: shutdown after startup, shutdown after a served request, and the adapter 502 event after a request. It should repeat them over a few rounds so the timing lands at the start of a wait more than once. For each case it should check that serverCount drops to zero and that the stop took well under the acceptor's period. A 150 ms limit is far enough below a quarter second to catch the stall and leaves room for a loaded machine.